Once a copy into the rescue folder has been written in place, there is currently no way to read the finished file back so its checksum can be checked. We need to be able to feed a completed copy to a digest. The same limits that apply to writes and removals should apply here: only regular files inside the rescue folder, never through a link or reparse point out of it. A cancel should stop the read partway through a large file. This matters for verifying rescued data.

On Windows, readRegularFile loads a regular file whole into a string and never goes through a reparse point. It refuses anything that is not a regular file with ERROR_ACCESS_DENIED and anything past its size limit. If the file is absent it returns nothing. That shape cannot work for checksumming a multi-megabyte copy: it loads everything into memory and gives no point where a cancel can be checked. I'll split it into readRegularChunks, which hands one CopyChunk-sized piece at a time to a callback. It reads only up to the size the file had when opened, so a file that grows meanwhile stays within the limit. readRegularFile becomes a thin wrapper that appends the pieces. The new digestFile begins a cancellable operation with m_cancel.begin(), holds the rescue path's folder, and reads with no practical size limit. Before each digest.add it checks for a cancel, which surfaces as ERROR_CANCELLED. On Linux, RescueFolder::digestFile opens the file with openFileBeneath, fails ENOENT when nothing is there, and does the same per-chunk throwIfCancelled check. LinuxRescueTarget splits the path beneath the rescue folder and forwards to it.

Edge cases: a directory or a missing name, and a file outside the rescue folder. On Windows these fail with access denied, file-not-found and access denied again. No byte may reach the digest before a refusal. The reparse-point test also needs a digest attempt through an escaping link.

The test uses a recording digest to pin three things. A 3 MiB file comes back byte for byte. Each refused path gives its exact code and leaves the digest empty. Cancelling from within add yields the cancel code after fewer bytes than the whole file.